The repair helper in the mirror tests builds its whole setup by hand. It creates a memory volume, plugs it into drive E, wraps it in a disk, and wires up the server requests, a recording window, a status line and a tree mirror targeted at "E:". The other mirror tests already get the same setup from a shared fixture. This duplicated wiring can drift from the fixture and hides what the test is actually about. The helper should use the shared setup and keep its behaviour unchanged.

Today `Repaired` builds everything itself. It makes a `test::MemoryDrives` and a `test::MemoryVolume` filled from `state`, plugs that volume in as 'E', and wraps the drives in a `test::MemoryDisk`. It creates `ServerRequests` for the `TreeHttp` tree at "http://update.test", then a `RecordingWindow`, a `StatusLine` and a `TreeMirror` targeted at "E:" with serial "12345678". After that it resets the mirror, writes the device log, syncs, and reads back `drives.Volume('E')->Files()`. Only the last part is specific to this test. I'll build `test::MirrorParts` from the support app fixture with the filled `TreeHttp`, put each state file through `f.e.Put`, and use `f.disk`, `f.status`, `f.mirror` and `f.e.Files()`. I'll keep the `Reset`, `WriteDeviceLog` (which must still return 1) and `SyncDirectory` sequence as it is.

The memory disk and memory drives includes then go away from this file, and the app fixture header comes in. A few things still need a look. One is whether `MirrorParts` targets "E:" with an equivalent serial and server endpoint. Another is whether putting files after the mirror is built, instead of before, changes anything. That should be fine, because `Reset` and the sync come afterwards. The existing repair tests already pin the outcome. Since the expected files should come out identical, they need no new test, only to keep passing.